The engine boots counter has two problems. Two programs that start at the same moment can both read the same count and store it, so one increment is lost. By default the counter lives in the current working folder. It should count reliably under concurrent starts and live in a per-user state folder.

Today startSnmpSession reads the engine's count with getBootCounter, adds one and writes it back with saveBootCounter. Nothing guards that sequence, so two processes starting at once can store the same value. The temporary file also uses the pid in its name, which two threads of one process would share. Locking the counter file itself is no good, because saveBootCounter replaces it by rename and a lock on the old inode protects nothing. So I take an exclusive flock on a separate "<fileName>.lock" that persists, retrying on EINTR, and raise -508 when the lock can't be opened or taken. The read-increment-save moves under that lock into advanceBootCounter. For the temporary file, mkostemp replaces the pid-based name.

For the folder, userStateFolder uses $XDG_STATE_HOME only when it is absolute. Otherwise it falls back to HOME, then getpwuid, plus "/.local/state", with "/crestline" appended. Missing parents are created 0700. A failed mkdir is not reported here; it surfaces as -508 at save time. Tests should pin several things: threads calling advanceBootCounter concurrently get exactly 1..N, the lock file remains while no temp file does, and the unset, empty and relative XDG cases fall back to HOME.